When the program is asked to export to a path that cannot be written, such as a file inside a directory that does not exist, it should not crash or abort. It should end cleanly, print a single line prefixed with "zelk: " on standard error, and exit with code 1, like the other failure forms. Scripts calling the export need a predictable failure they can detect and report.

The command-line test already checks that the program gives usage and version with exit code 0, refuses unknown options and a second file with exit code 2, and ends the window's forms with one line and exit code 1 when no display can be reached. None of these forms covers an export whose destination cannot be opened. So that path is unguarded: it might abort through the toolkit, print several lines, or return some other code. I want an unwritable export to count as an ordinary runtime failure. It should print one "zelk: " line and return 1, with no display needed. How the export code reports the failed write still needs a look, probably at wherever it opens the output file.

For the test, I add a case to the existing table in TheProgramAnswersEachFormWithItsExitCodeAndNeverAborts. It passes "--export", a target under a missing "no/such" subdirectory of the temporary dir, and the dir itself as input. It expects exit code 1, empty standard output, and the "zelk: " prefix on standard error. I match only the prefix rather than a full message, since the operating system's reason text may vary. I also update the header comment so it lists this failing form.